The main window is the job today: TForm1 inherits from Trabalho, so inside window code a bare name like Lista_pconv or Modo_clique might be job state or view state, and the pure job routines (saving, concatenating, continuing digitalisation, computing the scale) take the whole window. The window should hold the job as a member instead. Job fields should be reached through it, and the job-side helpers should take only the job. That keeps the core independent of the window and makes it clear in every command which state belongs to the view and which belongs to the job.

Right now TForm1 derives from both QMainWindow and Trabalho. In the opening code, Receptor_abertura hands the window itself to the Leitura_trabalho base. Liberar_digitalizacao calls Continuar_digitalizacao on the window. Salvar1Click and Homogeneizar1Click pass *this to Salvar_trabalho and Concatenar_dados, and Abrirdados1Click checks Lista_pconv as if it were a window field. Mostrar_escala builds its control point vector by reading janela_.OLista_coord item by item and then asks the window's Calcular_escala(int) for the scale. The window is standing in for the job everywhere.

I'll replace the inheritance with a plain member, `Trabalho trabalho`, in the header. Every job access in this file then becomes explicit. Leitura_trabalho is built from janela.trabalho, Continuar_digitalizacao gets j.trabalho, and Salvar_trabalho and Concatenar_dados get trabalho. The emptiness check reads trabalho.Lista_pconv. Once these helpers are fed the job, the core routines can presumably drop any dependence on the window type; I still need to confirm their signatures take Trabalho&.

There is a naming snag. TForm1::Ordena_pconv used to call ::Ordena_pconv to reach the free function over its own member name. I'd rather not keep a method that shadows the core routine, so I'm renaming the method to Ordenar_vertices_lidos. Inside it the unqualified Ordena_pconv then clearly means the free function applied to trabalho.Lista_pconv. Any other caller of the old method name has to be updated; I'll grep for it.

The scale is the piece that doesn't fit the job. TForm1::Calcular_escala(int n) mixes job data with a display property, and the orientation command is also moving off it (its declaration goes away). I'll compute the scale from the points directly. Pontos_controle(trabalho_, pontos_controle) gives the first n control points, and Calcular_escala(pontos, janela_.logicalDpiX()) passes the resolution in from the view. Mostrar_escala keeps its early returns: nothing happens with fewer than two points or a zero image perimeter. I need to check that Pontos_controle with a count copies exactly the first pontos_controle items, as the old loop did. I also need to check that the free Calcular_escala gives the same result the method gave for the same DPI. trabalho_ is presumably the protected job reference inside Leitura_trabalho, and that's worth a look too. I'm also sorting the includes; Escala.h and Pol_convexo.h were already included here and only move.

Beyond this file, the tests must reach job state as Form1.trabalho.Coef_orientacao, Form1.trabalho.Orientada, Form1.trabalho.Modo_clique and so on. Other window files that used job fields by bare name will fail to compile until they go through trabalho, which usefully flushes out every spot. The tests should confirm behaviour is unchanged. Opening a file with two or more control points should still put the same scale in panel 4. A second opening that leaves convex-polygon vertices should still sort them. Saving and concatenating should still enable and disable the same actions.